When clock-time mode is on, the command line copies the hour and minute boxes exactly as typed. An empty hour box gives "-time :30", and non-numeric text leaks into the line. The line should read the boxes the way the start does, so it can be parsed back.

Right now BuildCommandLine joins j.ClockHour and j.ClockMinute with a colon and adds them after "-time " with no cleanup. Delay mode at least trims DelayMinutes, but clock mode does nothing, so stray spaces, empty boxes or non-number text go straight onto the line. The start reads those boxes more leniently: an empty box counts as 0, and junk counts as its leading number. The command line and the actual start disagree because of that, and the parser then refuses the line. I'll add a small helper in an anonymous namespace. It returns the trimmed box when IsNumeric accepts it, and otherwise NumberText(LeadingNumber(box)). Reusing those existing helpers keeps this in step with how the start reads the box, so I don't write a second parser.

I need to check that LeadingNumber of an empty string gives 0 and that IsNumeric turns down an empty box. The delay branch stays as it is. For a test, clock mode with only the minute set to 30 should produce "-auto -shutdown -time 0:30". The existing "23:5" row should stay the same.